Failures are reported in two shapes. Rule checks give the error number as text such as "Error No.501", or an empty string for a plain message box, while file writes give a bool plus a reason string. Callers and the dialog hooks should handle every failure the same way.

This header declares the command hooks. Three of them, ConsolidationHooks::check, QuantitiesHooks::checkLength and QuantitiesHooks::checkValues, are std::function types that return std::optional<RuleFailure>. The functions they wrap are checkConsolidationData, checkTubeLength and checkQuantities. Those are moving to a shared failure type from model/failure.h that carries the error number as an int: 501 for the tube length, and 0 where there is no number and a plain message box is shown. Once they move, a hook that still names RuleFailure no longer matches what gets assigned to it. So I switch the include and the three return types. I considered keeping RuleFailure as an alias for the new type. I don't, because its error-number field changes from text to int. A plain rename keeps every caller honest.

The write hook's comment still says it returns false when the file cannot be written. Meanwhile writeQuantitiesFile now returns an optional failure with the reason, so that hook's signature, and whatever adapts it, still needs a look. Tests should check two things. checkTubeLength gives number 501 for a negative or NaN length. checkQuantities gives number 0 with focus on "costPerUnitArea" for a cost that is not finite. The focus field names stay the same.